Parameterized test cases across the policy and pipe tests show up only under numeric suffixes such as /0 and /7. When one fails, nobody can tell which input broke without counting entries in the table. Each instance should carry a readable name taken from its input.

In this file the INSTANTIATE_TEST_SUITE_P for MatchCase passes only the values, so gtest falls back to the index as the instance name. The inputs here are URLs and regex fragments, full of characters that gtest forbids in names: colons, slashes, parentheses, a newline, and UTF-8 bytes such as the é in caf\xc3\xa9. So I can't return the raw text. I'll add a shared helper in support/case_name.h, test::CaseName(text, index), that makes the text a valid name. It also takes the index so that two cases that sanitize to the same name still stay unique. The same helper goes into the other parameterized suites: the split, command language, pages and before-browse tests.

For MatchCase I name each case by the first pattern plus the URL. One case has an empty pattern list, and indexing patterns[0] there would be out of bounds, so I substitute "none" in that case. For this file the thing to check is that the suite still instantiates and that every case, including the one with the empty pattern list, gets a distinct valid name.